The library currently exposes only four C entry points: open, send, log and close. Callers need per-link variants and a way to learn why an open failed, so the header's public surface grows. The export tests on both platforms still assert the old four-function set and must follow.

On the POSIX side, the LinkExports test checks exports by looking up names with dlsym(RTLD_DEFAULT, ...). It asserts that fnZrnOpen resolves and that the mangled internal _ZN3zrn7TheLinkEv does not. The Windows twin walks the PE export table and compares the full name set to exactly fnZrnClose, fnZrnLog, fnZrnOpen and fnZrnSend. Both tests are named OnlyTheFourFunctionsAreExported. Once the header gains link-scoped calls and error reporting, that name is wrong and the Windows equality check fails.

I am renaming the test to OnlyTheHeadersFunctionsAreExported on both platforms, so the intent is "whatever the header declares" and not a count. On Windows the expected set becomes the ten names, including fnZrnOpenLink, fnZrnErrorName and fnZrnOpenError. On POSIX, dlsym cannot enumerate exports cheaply. So I add one positive lookup for fnZrnOpenLink to prove the new surface is visible, and I keep the negative check on the internal symbol to pin that internals stay hidden. The export map or visibility settings probably still need a look so the new symbols are actually emitted.